The timed progress voice drifts: the next line is scheduled an interval after the clock is read again once a line has been said. If saying it takes time, or the thread is held off the processor, lines slip later. A wait's reported seconds can also disagree with the moment the line was made for. Lines should be due an interval after the moment each was made for.

Today Speak reads m_now() several times in one pass. It reads it for the due check, again for the wait, and again inside SayHeld after m_say returns, where m_last is set. The WaitingOn report also reads m_now() on its own when it computes the seconds. If m_say takes a while, or the thread is descheduled, m_last lands late and every following line slips. The seconds in a wait's line can also differ from the moment the line was meant for.

I want one clock reading per pass, taken at the top of the loop. It drives the due check, the wait, m_last on the empty-line and exception paths, and SayHeld, which gains an `at` parameter. Say passes m_now() once it holds m_mutex. The report lambda runs under m_mutex, so I store the reading in a member, m_lineTime, and the lambda reads that instead of calling the clock. That keeps the report signature unchanged.

A test should use a sink that moves the fake clock 2 s per line. With a 5 s interval, the voice should still wait until 10 s, then 15 s, and the report should say "reading a (10 s)". A worker Say at 13 s should make the voice wait until 18 s.